There is no way to check that a box loses no acknowledged write when the machine loses power. This matters most when a flush of the folder fails, because that failure may drop the changes it covered, such as a rename, even though a later flush succeeds. Tests need to see every change made to the files and to make flushes fail on demand. That way they can list every state a power cut could leave on disk and check each one against the writes that were acknowledged by that point.

The I/O layer offers two test hooks today: an observer that is told about flushes, and a fault that can fail writes. A test cannot make a flush fail, and it cannot see opens, writes, truncations, renames or unlinks in order. The box store also calls ::rename and ::unlink directly when it recovers a compaction file, so those changes would escape any observer. I plan to add a flush fault keyed on role and path that returns an errno. I will also add a file observer that receives events describing each change, and wrappers around rename(2) and unlink(2) that report the change once it is made and leave errno alone on failure. Routing the store through these wrappers keeps every change in one place instead of patching each caller.

Building events costs allocations, so an atomic flag tracks whether an observer is installed. openFile must also stop lastError() from disturbing errno. One edge case needs care: if the folder flush after restoring a compaction file fails, the rename may never reach disk. The file should get its old name back so the next opening renames and flushes it again. Tests should run puts in turn, record the event point at which each was acknowledged, fail folder flushes, and check that every state a power cut could leave still holds those writes.